On the messages window, some list columns are narrower than their header captions. On the KR6235's wireless page, "Activiation Plan" gets cut off. This happens because column widths come only from their weights, so a small weight under a long caption leaves too little room. Every shown column on every page, for every model, should be at least as wide as its caption so headers read in full.

Today AddListColumns sets each header's caption and then a width from ListColumnWidthsTwips. That width depends only on the list's width and the column weights, and the captions play no part. So a column with weight 1 next to one with weight 20 can end up far narrower than its text. The fix belongs in the shared list services. Fixing one page would leave every other list with the same problem. The plan is to work out a minimum per column from the caption's horizontal advance, plus the header margins and the sort mark where one is shown. Narrow columns get raised to that minimum. The room comes from the other weighted columns, each giving up a share of what it has above its own minimum, so the total stays the same. Columns with weight zero are hidden and must stay at zero. If there is not enough spare room, every column still keeps its minimum. If nothing is short, the widths are left alone. Resizing has to apply the same rule, not only adding.

Beyond unit tests on the widening helper and on a bare QTreeWidget, I want a test on the messages window itself. It should go through each model in kModelCases and each visible tab. For every column that has a caption and a non-zero width, it asserts that the section size is at least the caption's font advance. The test deletes the window after each model so the next one opens clean.